When a vessel has a profile, typing into a ring's diameter or fudge cell still edits the ring as if it stood alone. It ignores the diameters the profile gives, and there is no way to hand a value back to the profile. Typed diameters should pin the ring, and typed fudges should be the ring's own. Clearing a cell should return that value to the profile. The ring should be checked as it sits in the stack.

Today the document's typeIntoRing calls editRing with just the ring, its place, the field, the text and the vessel's units. That path knows nothing of the profile. A ring whose diameters come from the profile gets a typed value with nothing recording that the user chose it. An empty cell has no meaning beyond the ring's default, and the checks run on the ring alone rather than as stacked. I want a vessel-level entry, editVesselRing, that takes the whole vessel. When profileGivesDiameters holds, a typed diameter sets outerLocked or innerLocked, and a typed fudge sets ownFudge. An empty text unlocks the diameter, or returns the fudge to the pad. The ring is checked with the diameters the profile gives it. Without a usable profile it should probably behave exactly as editRing does.

I'm exposing profileGivesDiameters because the document's takeDiametersFromProfile needs the same test. I'm exposing typedLength so the profile-point and vessel-length edits parse lengths the way the table does, with a plain number in a millimetre project read as millimetres. sameRing must also compare the lock flags and ownFudge, or an unlock would look like no change. Tests should pin down three things: locking on typing with a profile, unlocking on empty text, and the unchanged behaviour when there is no profile.